Loading the game-piece database reads each piece's unit straight from the file, with its own separate reader. That way, a saved game's data block cannot be read as one whole stream from start to finish. Pieces should load through the same shared reader as the game data around them, and plain file loading should keep working.

Right now CGGamePieceDB::Load(plat::FILE*) builds its own FileReader for the per-cell counts. It then hands the raw fp to CGUnit::Load for each unit. So every unit opens a fresh reader on the file, and there is no single stream threading through the piece block. CGameData::Load is moving to a BlockReader passed down to every database. The piece DB has to accept that reader and pass it on to each unit, so the reading position stays in one place. A unit read might also come from an in-memory block and not a file.

I'll keep the FILE* entry point as a thin wrapper that builds a BlockReader and forwards it. Existing callers stay unchanged. The real body becomes Load(BlockReader&), and it calls unit->Load(r). This needs CGUnit::Load(BlockReader&) to exist, and it does alongside this work. The early return after Recount() on a failed unit read stays as it is. A test should load a saved game with units in several cells through the shared reader. It should check that the counts match and that reading after the pieces resumes at the right byte.